kvint always plays in Russian. Its screens, statistics and spoken descriptions are hard-wired to that language, so an English speaker has no way to play it in a language they read. The game should follow the desktop's language, playing in Russian or English. It should also take a `--lang` option on the command line, with `ru` or `en`, that overrides the desktop's choice. Any other code must be refused as a usage error with a clear message, the same way the program already treats a bad option or a stray argument. Help, version and the install check keep working as they do now.

Right now answerCommandLine builds a QCoreApplication and parses its arguments with QCommandLineParser. It returns an optional int: a status when the program should exit, for help, version, the install check or a usage error, and nullopt when the game should start. That return value can only say "exit with this status" or "carry on". It has no room to carry a chosen language from the command line into main, and main now needs one to pick a language for Form1 and for the Qt translator. So I'm replacing the optional with a small CommandLine result. It holds an optional exit status and an optional language, so main can check exitStatus first and otherwise use language, falling back to desktopLanguage of the system locale.

I'm also splitting the parsing out into answerArguments, which takes a QStringList. answerCommandLine keeps creating the core application and setting its name and version, then hands over QCoreApplication::arguments(). This lets a test feed in argument lists directly without building an app from argc and argv.

The new option is "lang" and takes a value named "code". I check it only after help, version and check, so those still win over it. Only "ru" and "en" are accepted, and each is turned into a Language through languageOf. Anything else prints "unknown language '…' (ru or en)" and returns kUsageError. Three error paths now print the same "kvint: …" line followed by the "Try 'kvint --help'" hint, so I'm folding that into one helper, mistake, which also builds the kUsageError result. The comparison is exact and case-sensitive, so "EN" is rejected. A missing value is left to the parser, which should report it as a parse error. When --lang is absent the result has neither field set, and main then uses the desktop language.

Elsewhere, Form1, StatisticsStore, StatisticsDialog and the spoken-text helpers need to take a Language and look up messages by id instead of holding Russian literals. The header for CommandLine and answerArguments has to change to match.

Tests for answerArguments should check that:
- an empty argument list gives neither a status nor a language
- "--lang en" and "--lang ru" give the matching language with no status
- "--lang de" gives kUsageError
- a positional argument still gives kUsageError
- "--version" returns 0 even when --lang is also given